The line reader's unit tests should cover only the line reader. One of them, about Part A of a data file with a very long title or a NUL byte in the control line, reads a whole mesh through the full input routine and its prompt machinery. That ties these tests to the mesh model, the input routine and the interactive session, so a change there can break tests that have nothing to do with reading lines. The line reader tests should stand on their own, and the Part A behaviour should still be tested where input parsing is tested.

The LineReader tests check reading data lines, keeping first columns, refusing non-text, and mapping offsets to line numbers through `read_data_line` and `line_number_at`. One test does something different. `PartAWithALongTitleOrANulByte` builds a complete small data file, runs `INPUT` into a `MeshModel` inside a `test::ScriptedSession`, and checks the title, `npoin` and a coordinate. It then sets a NUL byte where the control line starts and expects exit status 1 and a transcript message naming "bad.dat, line 3". That tests the input routine end to end, not the line reader, and it is the only reason this file includes "prompts.h".

So I am taking that test and the include out of this file. The line reader tests are left with no dependence on the mesh model or the session. I am not rewriting the test as a line reader check. Its point is how Part A parsing treats the title, which is truncated to its first 50 characters, and how it reports a NUL in the control line. Those rules live in the input routine, and a line-level version would not pin them down.

Other files need attention too. Both behaviours still need a test, probably in the tests that already drive `INPUT`. I need to confirm such a home exists, or add the test there unchanged, with the same 100,000-character title and the same expected NUL message. I also need to check that nothing left in this file still uses names from "prompts.h", so the file builds once the include is gone.